Asking for the window quality at a start batch before the recorded ring, such as a negative start, converts a negative double straight to unsigned, which is undefined. It should fail predictably with the ring's usual out-of-bounds error, "Offset causes out of bounds access".

In getWindowQuality, the early return only fires when (s + 4.0) * q exceeds the ring size. A start far enough before the ring makes s negative, so that branch is skipped and q * s goes to unsigned(...) as a negative double. That conversion is undefined behaviour, so the offset handed to qualityHistory.get is unpredictable and the ring's bounds check may never see a sensible value. I will cast to int first and then to unsigned. That makes the negative value wrap to a huge offset, which the ring's own check should probably reject with its runtime_error. I prefer that to adding a separate guard with its own message, because callers then get one error for every out-of-range offset. I apply the same int step to q * 4.0 for consistency.

In measure, bps * d is computed from non-negative sizes and seconds. I route it through int too, so both conversion sites follow one rule. Whether any other call sites convert doubles to unsigned directly still needs a look. The test in qualityWindowsOverTheRing should call getWindowQuality(-250) and require a std::runtime_error with exactly "Offset causes out of bounds access". It should fail if the call returns any value instead.